Some sound modules lose read requests that arrive while they are still answering an earlier one, so backups and readbacks fail. The link should then switch to one request at a time for the rest of the session and start fresh on the next port open. A failed reading should also be able to show a status other than the usual "repeat the transfer" text.

Today open_module_port opens Comm1 and, on a fresh open, discards stale input. Nothing there holds per-connection state about how the module behaves. I'm adding a one_request_at_a_time flag that the reader sets when a reply arrives late while further requests are ahead. Once that has happened, each read should wait for its reply. The flag describes the module behind one connection, so I clear it exactly where a closed port becomes open. A reconnect then gets the faster pipelined reads again. Clearing it on every call would be wrong, because open_module_port also runs when the port is already open.

report_transfer_error always sets link_messages::reconnect_status as the status. Readback failures want different wording, for example a repeat-reading hint. So I'm adding an overload that takes the status text. The old signature keeps its behaviour by forwarding to it. The reader and readback still need to set the flag and use the overload. Tests should pin down that reopening clears the flag and that the custom status is the one reported.